The section tree in the main window is moving from a widget that owns its items to a view over a model. The find filter's saved state still holds raw item pointers: one for each section's node, plus the node that was selected before filtering. Those pointers mean nothing under a model. The filter state needs to describe the tree without depending on item objects, so that starting and stopping a find still restores each node's expansion and the earlier selection.

FindState keeps one entry per table position in `nodes`, holding the section's item pointer or nullptr. Next to it sit `wasExpanded`, `hidden` and `bold`, plus `selectedBefore` as an item pointer. With a view over a model, items are not lasting objects. TForm1 can already find a node's index from a table position through the tree model (`nodeAt`), and `nodeId` turns an index into an id. So I drop `nodes` completely and look up the index each time I need it. Storing QModelIndex values would be fragile, and persistent indexes would add bookkeeping that a fresh lookup makes unnecessary.

`selectedBefore` becomes an int, the id of the node that was selected, with 0 when nothing was. That matches `nodeId` returning 0 for an invalid index. The forward declaration of QTreeWidgetItem goes away. `startFiltering` has to size and walk the arrays by the section table's size, and `stopFiltering` has to walk them using `wasExpanded`. Whatever reads `selectedBefore` after filtering probably still needs a look, to resolve the id back to a node. Tests should check that Escape restores both the expansion and the selection, including nodes that have no section.